The command-line analyser ignores the program's settings. Whether it is given files or left to walk the library, it always analyses with default options, so the tempo range a user has configured for the program has no effect here. The results can then differ from what the program itself would compute for the same songs. I want the command-line tool to use the same settings as the program, taken from the settings file in the program folder, in both modes. That way results stored or printed by the tool match what the program produces.

Right now `analyser()` builds a lambda that calls `analyseFile` with `Options{}`, a default-constructed set. Both `analyseFiles` and `analyseLibrary` build their `JobQueue` from it, so neither mode sees the user's tempo range. Another difference: `main` resolves the program folder through `mixora::util::chooseProgramDir(programDir).dir` only when no files are given. `analyseFiles` never gets a program folder, so it has nowhere to read settings from.

I plan to give `analyser` the program folder. It reads the options once from `kelox.ini` in that folder using the reader from `analysis/Preferences.h`, and the lambda captures them by value. Reading once keeps the file out of the per-song path, and capturing a copy means worker threads share no state. I could instead read the settings inside each analysis function or pass `Options` down. But both queues already go through `analyser`, so changing it in one place covers both modes. In `main` I resolve the chosen folder first, then branch, and pass it to whichever mode runs. The exit-status behaviour stays the same because the return values still come from `analyseFiles` and `analyseLibrary`.

Edge cases: the settings file may be missing or may lack the tempo keys. I need to check that `readOptions` then falls back to defaults, so the tool still runs on a fresh folder. Choosing the program folder now also happens in file mode, which it did not before. Whether `chooseProgramDir` has side effects or can fail there needs a look. A test should write a settings file with a narrowed tempo range into a program folder. It should then analyse a file in file mode and in library mode and check that the detected tempo falls within that range. A second test should check that the tool still matches default options when no settings file exists.